The seed corpus generator for the fuzz targets only writes seeds for reading images, running, and parsing options. There is now a levels file, which the -report option writes and the -levels option reads back, and its fuzzer has no seeds of its own. The option seeds also never use -report, -levels, -perchannel, -measure, -joint, -smooth, -maxstep or -all. The generator should also write levels files: real reports, hand-written files, and each kind of malformed input. That way the fuzzer starts from deep, meaningful inputs rather than from nothing, and the repository still keeps no binary files.

Today main creates and empties three corpus directories, read, run and options. It fills them from the generated images and from makeSeedCommandLines, where each argument ends with a NUL byte. It then prints how many image seeds and command lines it wrote. No directory receives levels text, and no command line reaches the report or levels options. A fuzzer for the levels-file parser would therefore have to discover the JSON Lines shape byte by byte. That is slow, and it is unlikely to reach the checks that come after the parse.

I'll add a fourth directory to the loop that creates the directories, and a function that returns the levels seeds, each written with writeSeed. Keeping everything generated follows the rule stated at the top of the file, so I'll avoid checked-in files. I also need to update that opening comment, and the summary line should count the levels files too. Each seed is one leading byte followed by the file text. As I mean the levels harness to work, that byte picks which images are asked for and the facts the fit check compares against. I still need to confirm that the harness really reads the first byte this way. Storing the byte next to the text as a pair keeps the table readable, so I need to include utility.

The most valuable seed is a report written exactly as formatReportLine writes one. That means no blanks, members in the record's order, and tupltype only for PAM. I'll write one P7 RGB_ALPHA line with arrays for black, white, to_black and to_white, and one P5 line with single numbers and raw_black and raw_white but no counts. A to_white of 5000000000 exercises a count above 32 bits. A third line appended to that report has a null tupltype. The hand-written seeds cover white before black, 4294967295 as black, and blank lines mixed with CR and tabs. They also cover unknown members that carry a negative float, a null, a true, a \u escape and a nested object whose black member is empty.

The fault seeds are an empty file, a missing white, a duplicate black, a negative value against 1e400, and arrays of the wrong length or depth. One seed nests brackets deeply to probe any depth limit in the parser. Another uses lines that are not objects at all: an array, a bare number and a bare string. These go with a leading zero byte where only the rejection matters, except the lines that are not objects, which go with 0x01. A final file has two lines and a trailing newline, and its byte sets many bits so that several images are asked for.

For the options target I'll add command lines in both spellings, separate value and equals. They cover -report with -all and -smooth=12, -levels with -perchannel and -report=-, and the abbreviated -lev next to -measure and -joint. One line gives -smooth 1001 and -maxstep 65536. Those are probably just past the accepted range, but I should check the real bounds in the option parser before relying on that.

For testing, running the generator should leave four fresh directories with the counts the summary prints. Every levels seed should run through its harness without a crash or sanitizer report. The two report lines in particular should parse as valid, so that the corpus really starts past the parser.